The editor window has no way to copy questions from the open bank into another bank or to start a new exam bank. Users need to export all questions, a search result, ticked questions or a random draw into a target bank file, so exams can be assembled.

Today the EditorWindow constructor wires up the form, the list menu and the result list, but nothing for exporting. The class already declares dedup_bank and import_exam_bank, with a comment saying they belong to the bank transfer code and are defined there. The copy logic now lives in the authoring export code. It covers the export modes, refusing a target that is the open bank, checking that the target is a readable bank with a t_question table, and offering to create a missing target. What the window lacks is the controls that drive it. I add run_export, choose_export_target and on_new_exam_bank, plus a private bind_export called last in the constructor, after bind_result_list. I keep the window side in its own export_window.cpp rather than growing the list-menu code. I also rewrite the comment so that it groups export and exam banks there, next to dedup_bank and import_exam_bank.

Tests should check that bind_export runs once per window. They should check that exporting to the open bank is refused, and that a missing target leads either to creating a bank or to choosing another file. A negative random count should export nothing, and a ticked export should copy exactly the ticked numbers. The export window's source file probably also needs adding to the build.